When a long report such as a settlement reading or the receipt journal fills the register's list, every line goes in as its own row insertion, and each row's cells are formatted right away. A report of thousands of lines is therefore slow to appear. The list should take such a report in one go and format only the rows that actually show. Anything that reads the list while it fills must still see every row as if it had been added at once.

Today CRegView::SetListRow works out the column count from the view mode, has the app format all the cells through GetLineColumns, and then either changes the row found by RowOfNumber or appends it with addReportRow. Both the per-row insertion and the eager formatting grow with the report's size. I want the screen to expose a nestable batch. The header gets Begin and End overrides, a depth counter, a pending vector of ReportRow and a pending cursor. Inside a batch, a row for a line past the last held-back one, or, while none is held back, for a number the list does not have yet, is queued instead of inserted. Its makeCells closure keeps a copy of the line's bytes and the app pointer rather than the view, because the list may repaint once more while the view is torn down. The column logic moves into ListColumns and a static CellsOf so that eager rows and deferred rows format the same way. Pulling these out is better than keeping the inline branch and copying it into the lambda.

The awkward part is the reads that happen in between. RowOfNumber, and probably the cursor and cell accessors, must call a const FlushListBatch first, which is why the pending members are mutable. A row already held back is rebuilt in place, and DeleteListRows drops the queue. Tests should check three things: nested Begin/End flushes only at the outermost End, a lookup during a batch finds the queued rows, and the cells of a deferred row match what eager formatting gives.